The version information dialog has no on-screen form yet, so the program cannot show board, kernel, boot and application version details. Users need a proper version dialog with the usual Japanese labels, so they can read these details instead of getting nothing.

This header collects the Japanese UI texts as inline constexpr char arrays. So far it only covers dialogs such as IP search, and nothing exists for the version dialog. Dialogs without a registered form are now reported as an internal error on screen and on stderr rather than cancelled silently. That makes the gap visible: the version dialog probably needs its own form. I'm adding its texts here, beside the others, rather than writing literals in the widget code. They cover the window title, a system group with board ID, kernel and boot version labels, an applications group with name, version and sector-count columns, and an OK button. The version column label uses half-width katakana, probably so the column stays narrow, and I'm keeping it that way.

Still to do: build the version dialog's form from these strings and register it under the model's dialog name. I need to check that name and the model's fields. A test should open the version dialog and confirm that the form appears with these labels, not the internal-error message box.